The media browser's columns list folders on the main thread, and each cell reads its link and readable state from the file system at the moment it is drawn. A slow or unresponsive file system, such as a network mount or a folder holding many thousands of entries, therefore freezes the whole window while it is listed or drawn. Folders should be listed without the UI ever waiting on the file system. A column may show empty for a moment and fill in once its listing arrives. The app should be able to tell the user that listing is in progress.

Today the model lists a folder synchronously in a const `list(Entry*)`, building child entries through the static `entriesOf`, when its column is first shown. `indexOfPath` lists every folder on the way to a path as it goes. `refreshFolder` re-reads a folder in place. Cells ask the file system for link and readable state while they draw. Every one of these paths can block the main thread, which is why the browser hangs on slow file systems.

I plan to move listing onto a folder worker (FolderLister). The listing it returns carries `DirectoryEntry` records with folder, link and readable flags, so drawing never touches the disk. `list` becomes a request that can take a continuation, and a `listed(path, ticket, listing)` slot applies the result on the main thread. The ticket lets a stale answer be dropped, for example one that arrives after `reloadData` or after a newer refresh of the same folder. Because listing is now asynchronous, `indexOfPath` can only answer from what is already listed, so it becomes const. A new `reveal(path, found)` walks towards the path through `stepTowards`, listing the folders on the way as needed. It calls `found` on the main thread and never before `reveal` returns, so callers don't re-enter. The `refreshed` flag probably lets the walk list a folder again once when a part is missing, so a just-created file can still be found. `refreshFolder` gains a `then` callback. A `listingsInFlight_` counter drives `isBusy()` and a `busyChanged` signal.

Callers have to follow. The controller should read IsDirectoryRole and IsLinkRole instead of calling `fsType()`. It should update `RowsCount` again once a refresh completes. It should connect `busyChanged` to its busy indicator. `selectPath` becomes callback-based. Edge cases: hidden or missing paths must give `found` an invalid index, and a model deleted before a callback fires must be guarded against, which is the job of QPointer and QPersistentModelIndex on the caller side.

Tests should pin down a few behaviours. The root column is empty and the model busy right after construction, then filled once idle. A child folder's column is empty until its listing arrives. Ordering, hidden entries and directory roles stay as before. `reveal` returns invalid for hidden and missing names. A new file appears after a refresh or reload.